The options file has no way to control the new history feature. Operators want to say how many days the history record keeps, and at what local time a day's totals begin, for example a shift that starts at 06:30 rather than midnight. Out-of-range values should be logged and ignored, leaving the setting as it was. Malformed lines should be reported as unknown, as other bad option lines already are. Without these settings every site is stuck with the built-in retention and a midnight day boundary.

Today applyOptionLine tries the colour forms, then applyThreshold and applyAlarm, in turn. Any line none of them accepts ends in the "**WRN: unknown option line [...] discarded" message. The tables now carry a HistoryOptions member, reset in setDefaults, with keepDays and shiftStartMinutes, but nothing in the options file can set them. I follow the existing applier pattern. Each one returns false when the line doesn't match its form, so the next applier gets it. It returns true once matched, whether it applied the value or warned and dropped it.

For "historydays=<days>;" I scan into a long long and run allFitInt32 first, so huge numbers fall through as unknown, the same way the alarm applier treats them. A value below 1 or above HistoryOptions::kMostDays logs "**WRN invalid historydays=%lld (1...%d); [line] discarded" and leaves keepDays untouched. For "shiftstart=<hh>:<mm>;" I need both fields to scan and fit. Hours must be 0–23 and minutes 0–59, otherwise I log the shiftstart warning. A good value is stored as hours*60+minutes. Negative hours such as "-1:00" scan fine, so they get the range warning rather than being treated as unknown. "0700" has no colon, so it fails the scan and is reported as unknown.

Tests should pin down a few things. The defaults are keepDays == kDefaultDays and a shift start of 0. The exact warning texts for 0, 3661, 24:00, 07:60 and -1:00 need checks, and the unknown-line message for "historydays=;" and "shiftstart=0700;". A later line overrides an earlier one, and a good file logs nothing. A trailing line without its semicolon still matches, because sscanf's count doesn't depend on the literal after the last conversion.